Exported bank tables are hard to use as they stand. The CSV and the workbook keep the padding spaces from the panel boxes ("108    "). Values that carry a unit, such as "25.0 dB" or "30%", end up as text instead of numbers. The time a memory was tested is not a usable date. The Samples sheet identifies a row only by its memory number, not by its file. Nothing is set up for printing. The exported cells should be trimmed and readable, the numbers and dates should be real values, and both sheets should print sensibly on the local paper size.

Today appendCsvRow writes each field exactly as the table gives it, so the padding from the boxes leaks into the CSV. writeXlsx turns a cell into a number only when isDecimalNumber accepts the whole text. numberFormat then picks one of four fixed patterns by counting decimals. Anything with a unit falls through to a plain string, written untrimmed and without a format. The Samples sheet has a hard-coded "memory" column, fed from the int that forEach passes. The Bank sheet freezes only the heading row and has no page setup at all.

The table side is changing in the same effort. TableRows gains keyColumns() and testedColumn(), and the Row callback loses its memory argument. So the export has to take its key columns from the table. csvOf's lambda and the writeXlsx lambda both need the new two-argument signature. The Samples sheet should start with the same key columns as Bank, written with their headings and the same widths, and the 251 samples move to column keys + i. Freezing both sheets at (1, keys) keeps the file and memory visible when scrolling sideways.

For cells I lean on the new helpers, trimmedCell and cellNumber, instead of extending isDecimalNumber here. That way the CSV, the workbook and the model all agree on what a cell is. The CSV stays text: trimmed, but "25.0 dB" and "30%" keep their units. In the workbook, cellNumber gives the value, the decimals and the unit as written. I build the number format from that, "0.0" plus the quoted unit, so the cell still reads "25.0 dB" but sorts and sums as a number. A fixed array no longer fits, because the patterns now vary by unit. A map from the pattern to the lxw_format keeps one format per distinct pattern. Decimals stay capped at three as before. Wrapping the formats in a small class keeps the heading, text and date formats in one place. Texts get a left indent and numbers get right alignment with an indent, so neighbouring cells never touch.

The tested column is ISO text like "2024-09-01T10:00", or empty for a start-up row. I parse it with QDateTime::fromString using Qt::ISODate. When it is valid I write a datetime cell with seconds set to zero. When it is invalid I write nothing, which is right for the empty case. A column index of -1 simply never matches. Empty trimmed texts write nothing either, which avoids empty string cells. Column widths should grow from the trimmed length, and headings get two extra characters so the autofilter button does not cover them.

For printing, both sheets go landscape and repeat the heading row. They use the locale's paper: localPaper() decides between Letter and A4, and the xlsxwriter ids are 1 and 9. Gridlines are printed, and the footer carries the sheet name on the left and "Page &P of &N" on the right. Bank is fit to one page wide. Samples is far too wide for that, so instead it repeats the key columns on each page. I clamp with std::max(keys, 1) so a table with no key columns does not produce a negative range. The header doc comment also needs rewriting to describe all of this.

Tests should pin the CSV heading with the tested column, and trimmed fields like ",7,true,2003-04-28T12:34,108,100,5920,". They should check that units stay in the CSV text (",25.0 dB,ON,30%,"), that the quoted operator field loses its trailing spaces, and that a row with no clock leaves the tested field empty. For the workbook, I would probably also check that a unit cell reads back as a number, and that the Samples sheet starts with file and memory.